On GigE cameras, three calls never do their work today. SqCaptureOnce, firmware upgrade and downloading a file from the device over TCP each pass their guard checks and then return QZ_ERROR. So users cannot take a single frame from an R74Ultra (type 2110) over the private frame protocol, cannot flash firmware, and cannot fetch device files such as logs. All three calls should reach the device. They should return the device's real result, and the existing guard refusals should stay as they are.

Right now InterfaceGige::CaptureOnce, FirmwareUpgrade and GetFileFromDeviceByTcp all run Guard with their check masks. CaptureOnce needs present, open and connected. FirmwareUpgrade needs present and connected, with QZ_E_DEVICE_NOT_CONNECTED as the error. GetFileFromDeviceByTcp needs present and open. After that, each one returns QZ_ERROR without doing anything. Their parameters are commented out, and comments say the device side would come later with the private frame protocol and the file transfers. DeviceGige now has that work: capture_pri_frame(kind, out), firmwareupgrade(path) and download_file(path, identifier, msg_index). So the gap is only the missing forwarding in the interface.

I keep the guards exactly as they are and only replace the QZ_ERROR returns with calls on the device the guard hands back. The parameters get their names again. The type goes to capture_pri_frame even though the header says kind is unused. That keeps the signatures honest and leaves the device free to use it later. GetFileFromDeviceByTcp passes msg_index 0, and note that download_file takes path before identifier. I do not add any extra checking in the interface. Unsupported file types, missing sub-frames and socket failures are already reported as QZ_STATE codes by the device layer, and the caller should see those codes directly.

The test should pin down both sides. Before an open, CaptureOnce and the TCP download return QZ_E_INPUT_ILLEGAL, and FirmwareUpgrade returns QZ_E_DEVICE_NOT_CONNECTED. After an open against an emulated 2110 that sends sub-frames out of order, CaptureOnce should succeed and return the sub-frames assembled in index order. An unsupported download id such as 4104 should return QZ_E_FILE_INVALID and log the "not support file_type" error. A netns test that goes through SqCaptureOnce end to end would cover the public path as well.